When files are added to an archive, each one is encrypted inside the writer while the writer holds its turn, so the parallel loaders sit idle while encryption runs one file at a time. The archive should stay byte-identical, but encryption should run in parallel.

Right now `FileJob::Load` opens the file, skips anything matching the `excluded` outputs, and returns what `LoadFrom` read. `ArchiveWriter::AddFile` then calls `key_.Encrypt(file.stored)` on the consumer side. `ParallelLoader` runs only one consumer at a time, so encryption is serialized even though loading is not. I will move the encryption into `Load` itself, which runs on the loader threads. Since `Load` now needs both the exclusion list and an optional key, I am replacing the bare span parameter with a small options struct. A convenience overload with no options keeps the plain case working.

Encryption has to happen exactly once. So `LoadedFile` gets an `encrypted` flag: `Load` sets it after encrypting, and `AddFile` encrypts only when the flag is unset. When there is no key, or the file failed to load, `Load` leaves the bytes alone. Files of 4 GiB or more carry no stored bytes, so encrypting them should be a no-op, but I should confirm that. `ParallelLoader::Run` and `ParallelLoader::Load` need to pass the options through, and `ScriptProcessor::AddFiles` supplies `writer.Key()`. Tests should check that an archive built with load-time encryption matches one built without it, and that a file is never encrypted twice.